The connection tests never check what time the embedded SQLite engine reports for getDate(). Number-taking and other code take the server date from it, and tests need to pin that date. There should be a test showing that a pinned runtime clock fixes the server's date, so that tests stay deterministic and a future change to getDate() gets caught.

The connection fixture already covers opening, statements, transactions and schema queries, but nothing checks getDate(). The embedded engine should serve the workstation's clock, which means the runtime clock from platform/runtime/datetime.h, so a vb::ClockGuard set to a fixed moment ought to fix what `select getDate()` returns. Date-dependent tests elsewhere, probably including the new numbering tests, rely on this. If getDate() read the system time directly, those tests would be flaky around midnight or month ends.

I pin 2021-06-30 23:59:30, a second-bearing time just before a day and month change, so any drift or rounding shows up. I read the field through vb::splitDate on the Variant's toDate() and compare a formatted "yyyy-mm-dd hh:mm:ss" string rather than comparing QDateTime values directly. That way a failure prints a readable value and the test stays independent of the Variant's internal date representation. The test needs the datetime header included. The query goes through cn->Execute like the other tests, and the column is read by its alias, fecha.